A tube today carries its model constants as a flat set of parameters on the tube itself, and its ratings hold only three limits. We want each tube to hold its constants as the starting point of a fuller model description, and the ratings to have room for a fourth optional limit. The curve file, the SPICE subcircuit and the tests that check them against ngspice must keep agreeing exactly after the reshaping. A tube's behaviour, its exported curves and its deck output should not change at all. Only where the numbers live changes.

The curve-data and SPICE export tests take their expected currents straight from the tube. The curve readback test builds `tube` from `Builtin807().Params` and compares every point in curves.csv against the model. The three ngspice tests pass `Builtin807().Params`, or the test triode's own `Params`, into `Simulate`. `Simulate` then counts how many simulated points match the model bit for bit. The triode "HM-1 (test)" sets its seven constants through `Params` and its ratings as a three-element brace list.

The tube type is being reshaped. Its constants now sit under `Model.Seed`, and `TubeRatings` gains a fourth optional member. The exporter already reads `tube.Model.Seed` in `Header`, `ConstantLines` and `SpiceSubcircuit`. The field reader, `FittedTube` and the design-file tests move over the same way. With `Params` gone, these tests stop compiling. More importantly, their expected values have to come from exactly the same place the exporter writes from. Otherwise the bit-exact comparison means nothing.

I could keep a `Params` accessor on `Tube` as a forwarding alias and leave the tests alone. That would leave two names for one set of numbers, and every other caller is already moving to `Model.Seed`. So I change the references here too: the readback tube, the three `Simulate` arguments, and the triode's setup. For the triode's ratings I write the fourth member out as `std::nullopt`. A three-element list would probably still value-initialise it, but spelling it out matches `FittedTube` and the other tests, and keeps any missing-initialiser warning quiet. I keep the triode's seven constants the same: 0.3, 60, 25, 200, 100, 2e-6, 1.4.

The main thing to get right is that nothing numerical moves. `Builtin807().Model.Seed` must hold the same values that `Params` held. Otherwise the readback test's per-volt comparison and the `">= MuZero())"` and `")} ; 8.7\n"` substring checks would drift. I should still confirm that `Builtin807` fills `Model.Seed` rather than some other part of `Model`. The triode goes through `ExportSpice` with a path in another folder, so its deck's `.include` and its constants must still reach ngspice intact.

The tests themselves pin down the outcome, and their expectations stay as they are. The 807 deck at 800 V with a 10 V grid step still gives 801 × 11 points, more than 801 zeros, and every point bit-exact. The deck in the checks folder still gives 251 × 17 bit-exact points. The triode deck still gives 301 × 9. The CSV header stays "Series,Vg (V),Va (V),Ip (mA)\r". If any of these shift, the model seed is not what the exporter used. That is exactly the regression these tests exist to catch.